Remove the unused widget handles from the settings panes. The Appearance pane keeps pointers to its theme cards, page-dark cards, font cards and reduce-motion toggle, and exposes public getters for them and for the brightness, contrast and excluded-sites widgets. Nothing needs these getters from outside the pane. The General, Sidebar and Window panes have the same kind of leftover pointers. This dead state makes the class interfaces noisy and suggests that outside code may change these controls. Each pane should keep only the references it actually uses, and its behaviour should stay exactly as it is.

Right now the AppearancePane constructor stores the result of each pref_controls::addCards call in theme_, pageDark_ or font_. It stores the ToggleRow added for reduceMotion in reduceMotion_. The header turns those members into public accessors such as themeCards() and reduceMotionRow(), along with brightnessRow(), contrastRow() and excludedSites(). Each control is already wired to its preference through the binding passed at construction. So the stored pointer is probably never read after the constructor. I still need to check sync() and any tests before I drop them. The brightness_, contrast_ and excludedSites_ members stay, because sync() probably uses them. I only remove their public getters.

I am deleting the unused members and accessors outright. Keeping them as private fields is the other route the code suggests, but they would then be written and never read. Each call site just discards the returned reference. The header included choice_cards.h and toggle_row.h only for those member types. Once the members are gone, it no longer needs those includes. The .cpp still constructs ChoiceCards through addCards and still calls add<ToggleRow>, so those two includes move into the .cpp. The other panes need the same treatment. SidebarPane drops side_, width_, density_ and favorites_ but keeps columns_. GeneralPane drops language_, restoreSession_, defaultZoom_ and shortcutRows_, and now includes shortcut_row.h itself. WindowPane stops filling presets_ and drops cornerRadius_, contentInset_ and shadow_. It includes segmented_row.h, toggle_row.h and window_preset_card.h directly. Every header for these panes needs its own include list and member list trimmed to match.

A compile failure is the main risk. Some test or caller may still use themeCards() or a similar getter, so I'll search for every removed accessor first. For tests, the existing pane construction tests should still pass. Their job is to show that each preference still round-trips through its control when nothing holds a handle to it. For example, flipping reduceMotion in the model should still update the toggle, and clicking a theme card should still update the preferences.